The main window carries the whole scale as loose members: the outline and panel shapes, three lights, thirteen tick lines with their value labels, three alert signs and the level bar. Showing a result means moving the bar and toggling every light and alert by hand in the window's result code. The scale should be a self-contained part that the window only feeds with a result, so the window stays readable.

Right now `showDisplay` reaches into the scale's pieces one by one. It reshapes `Colonne` with `setTwipsGeometry` from `display.barTop` and `display.barHeight`. It shows `Alerte1` to `Alerte3` from `display.alerts`. It lights at most one of `FeuVert`, `FeuJaune` and `FeuRouge` by comparing `display.light`, so no light is on while there is no estimate. The header declares thirty-five scale members and a `createScale` builder. That is the only reason the result code includes the `picture` and `shape` toolkit headers and the header forward-declares `Line`. I'm moving all of this into a `Scale` class in its own file, with one `showResult(const ResultDisplay&)`. The window keeps just a `Scale *scale` and makes one call. Trimming the members in place would still leave the window knowing the bar's geometry, and a widget owning its children fits the one-file-per-concern layout the header describes.

The no-estimate case has to survive the move: when `display.light` is none of the three colours, all three lights stay hidden. The bar must still keep its left edge and width and take only its new top and height. The child widgets should keep their design names as object names, because screen readers and tests find them by those names. Drawing order and layout code probably touched the old members, so they need a look. A test should feed several `ResultDisplay` values and check the bar's geometry, each alert's visibility, and that exactly one light or none is visible.